When an ad kit is exported from a product result tile, the social sizes reach the gallery history in one write. The product screen's grid, though, is told of each size separately, so its tiles shift once per size. All sizes should enter the grid together, moving the tiles only once.

Today, in ProductStudio::exportKit, once registerDerivedImages returns its entries, each present entry goes through addResult. addResult prepends the entry to m_state.results and emits changed. A kit of several sizes therefore fires changed once per size, and the screen redraws the grid with partial counts in between. The history side already arrives as a single write. The fix is to collect the listed entries and add them in one call that prepends each in turn, keeping addResult's ordering, and emits changed once. I'll route addResult through the same path so there is only one way in. If nothing is listed, I'll skip the emit. outcome.listed becomes the size of the collected list.

The existing ad kit test should pin this down. I'll connect to ProductStudio::changed and record results.size() each time it fires. The test then checks that 5 appears among the recorded counts, and that every count is either 1 or 5. That rules out any intermediate count where only some of the sizes have landed.